A verification pass takes one thread of the global pool for the whole run. It also waits there for the file digests, which are read on that same pool. So a worker sits idle during the longest part of the run, and the hashing gets one core fewer, or possibly stalls if the pool is short of threads. The pass should hold no pool thread while the files are read. It should still behave as it does now for its owner: the same result and record handling, Finished on the owning thread, and destroying it stops the pass promptly.

Today VerificationPass::Start hands one lambda to QtConcurrent::run. That lambda calls RunVerificationPass. It loads the record at recordPath, unites it with committed, and calls CheckManifest. It then writes the record back when it is behind or the verified digests differ. CheckManifest walks the manifest and hashes the unknown files on every core, so a pool task waits on more pool tasks. At best that wastes one worker for the whole read. In a small or busy pool it can starve the hashing. The fix is not to wait inside the pool at all.

The manifest check is being split into WalkManifest and FinishCheck, which carry a ManifestWalk between them. ListedFile moves into that struct, and hashedPaths says what must be read. I mirror that split one level up. WalkForVerification loads the record and walks. It keeps bRecordBehind, meaning unusable or committed non-empty, in a small VerificationWalk so that the second half still knows it. FinishVerification runs FinishCheck and saves the record under the same condition as now. I keep RunVerificationPass for callers outside the pool, as the two halves with a blocking Md5OfFiles(...).result() in between. Its behaviour stays as it is, and control->bCancel becomes the bCancelled flag.

I could reserve an extra thread around the wait, or give the pass a pool of its own. Both leave the shape as it is and only hide the cost. Chaining instead keeps everything on the global pool, and nothing waits. The pass starts the walk, and Walked starts Md5OfFiles on walk.hashedPaths. Hashed runs the finish, and its watcher emits Finished. Each step begins from the owning thread when the previous watcher's finished arrives. A small Watch template creates a QFutureWatcher and connects it to the next member. The three watchers are unique_ptrs so that Stop can drop them. Result() reads the finishing watcher.

The edge cases are mostly in Stop. A pass can be stopped in any of the three stages. A watcher from an earlier pass must not fire into a newer one, which is why replacing or resetting the pointers matters. Cancellation during hashing has to reach FinishVerification as bCancelled, so that nothing is saved. The committed records taken over at Start must still cover only that pass. The walk and the record step now run as separate pool tasks, and I need to make sure the manifest handle the walk uses is still copied, not shared. Result() is valid only once Finished has come, as before.

Tests should check that RunVerificationPass gives the same ManifestCheck and record file as before. That covers an unusable record being rewritten and reported once, and an unchanged record being left alone. For VerificationPass, Finished should come exactly once per Start, with a populated Result. A Start that follows another mid-run should deliver only the second pass. Destroying the object during hashing should return quickly and write no record.